Reading the tag cache on a run where nothing in the library has changed costs more than it should. Every folder's stored block is unpacked into a full list of per-file records before any lookup happens. When the cache is written back, those records are packed into bytes all over again, so the work grows with the number of cached files even when none of them changed. I want lookups to work directly on the stored bytes, and files met unchanged to be written back as they were. Damaged blocks must still be ignored, and read failures must still be reported and replaced as before.

Today `loadTagCache` opens the file through two local wrappers over SQLite's C interface, `ReadConnection` and `Statement`. It maps the file with a pragma built from `kMappedBytes`, checks `user_version` against `kLayoutVersion`, and collects each folder's `files` blob. The lookup then calls `decodeFolderTags` with `borrow` set, which builds a vector of `CachedFile` whose six texts are raw-data `QByteArray`s. `known()` walks that vector round-robin from a cursor. On storing, `filesNow()` copies the matched records into a new `FolderTags`, and `encodeFolderTags` serialises it again.

The cost is in that full decode and re-encode. Borrowing saves copying the text bytes, but each file still gets a `CachedFile`, six `QByteArray` objects and a vector slot. On storing, the same values are written out byte for byte in a form identical to what was read. For an unchanged folder all of that is wasted.

I want a single-entry reader that yields a `CachedEntry` made of views into the block. Besides the fields, it records `bytes`, the exact span the entry occupies, so a hit can be appended to the new block verbatim. A record read fresh from the file goes through the same per-file writer that `encodeFolderTags` now uses, so both paths share one layout. `BlockReader` loses its borrow flag and hands out views. `decodeFolderTags` stays as the owning decoder for whatever still wants whole records, probably the store path and tests. `borrowedDetails()` builds `MediaDetails` with `fromRawData`, but returns a null `QByteArray` for an empty view so an empty title is not a dangling raw pointer of size zero. Keeping the borrow-flag decoder and just caching it would not help, because the vector of records is exactly the cost.

Damage handling has to stay strict. The old decoder cleared everything on a bad block, so a truncated tail meant no files were known. Scanning lazily would trust the entries before the damage. So the lookup counts the entries of the whole block first, and treats -1 or 0 as nothing known. After that, scanning can assume every entry parses. The search starts at `m_next`, runs to the end, then wraps over the part before it, and resets to the whole block when a hit is the last entry. The borrowed details and `bytes` point into the loaded folder map, so that map has to outlive the lookup. `TagSource` owns it, but callers keeping details past the source still need a look. `filesNow` becomes a method returning bytes, and `keep` should compare through an unchanged check rather than `m_known.size()`.

On the SQLite side, I am moving the connection and statement wrappers out into a small reader of their own, which other code could probably share. The mapping pragma becomes a fixed string instead of being built from a number on each load. The version statement goes in its own scope so it is finalized before the folder query runs. A single failure helper sets `replace` from `damaged()` and the problem from `lastFailure()`. The behaviour should match today's: a wrong version replaces silently, and a failed open or step reports and replaces only when the file is damaged.

Tests should check several things. Entries taken one at a time round-trip what the per-file writer produced, and each `bytes` span concatenates back to the block. `countCachedEntries` gives -1 for a block cut mid-entry and 0 for an empty one. A lookup over a damaged block knows nothing. Finding names out of order wraps correctly. For an unchanged folder, the new block is byte-identical to the stored one. Loading a garbage file, or one with another `user_version`, sets `replace` as before.